Right now the player reports data-folder trouble only as lines on stderr. Someone who starts it without a terminal just sees the game not start, or play in silence, and gets no reason why. The player should also name the problem in its window. It should warn about missing music, sound-effect or system-voice folders and a missing MP3 decoder, not only about missing archives. It should exit with a failure code when it could not show the game at all.

Right now checkDataFolder hands back finished terminal lines of the form "program: what; todo", and each is built by string concatenation with a prefix. It covers only blocking problems: no data folder, missing or unreadable archives, and the picture set for the wrong screen size. Because those are flat strings, the window can't lay out "what" and "todo" separately, and it can't tell a fatal problem from a merely silent one.

I'll give each problem its own structure, DataProblem. It holds the wrong thing, the action to take, and a weight: Blocking, Silence, or a Note for voices that were probably left out on purpose. It also keeps a joiner. Most terminal lines use "; ", but the unreadable-archive line reads "cannot read X: not an .mlz archive…", so the joiner has to be configurable for the old text to come out the same. findDataProblems returns these with the blocking ones first. checkDataFolder stays as a thin wrapper that returns the lines, so existing callers and tests keep working.

The runner adds a Silence problem when loadDecoderModule fails, prints it as well, and passes everything to showProblems. It skips that last step when --scenario or --movie is given, because those runs ask to go straight there, and the usage text mentions this. I also need holdsVoices and holdsEffects so first-start defaults can turn voices and effects on when they were converted. Tests should pin down that the terminal text for each existing case is unchanged, including the ": " joiner. They should also cover the order, blocking before silence before note, that no data folder returns only the one problem, and that the exit code is 1 whenever blockedByProblems is true.